The playback window can play the archive and jump to a typed time, but it has no way to cut out a piece of it. An operator who needs a clip of a given period must work outside the program, and that gets awkward when the period crosses midnight and spans two daily logs. I want an export area in the playback window. It takes a start and end clock time, asks where to save, and writes the clip and its manifest without freezing the window. It should show progress and offer a cancel that leaves no partial files. The time fields must be wide enough to show a full date and time.

The playback window, frmPlay, is built from the services, settings and memory. It already knows how to find what the log recorded at a given time and play it. Clip export already exists on its own: planClip turns a catalog and a time range into a plan, and exportClip writes the clip, a checksum file and a manifest. The missing piece is a way for the operator to reach that from the window. What I am adding is a panel inside frmPlay, reachable as pnlExport. It has two text fields, txtFrom and txtTo, an export button, a cancel button and a progress bar. It reports through a finished signal that carries whether the export succeeded.

The export cannot run inline in the click handler. A twenty-minute range across two logs is real work, and the window has to keep repainting, keep playing and keep accepting the cancel click. So the panel starts the export, reports isExporting straight away, and emits finished later. The save dialog is the other thing a test cannot click through. Rather than fake a modal dialog, I give the panel a chooseOutput callable that normally opens the dialog and that a test can replace with a fixed path.

For the test, I build an archive of two ten-minute logs in the catalog. One runs from 23:50 on 3 December; the other starts at midnight on the 4th. The archive is made through segmentBegun and segmentEnded, the same way the earlier playback tests set up their data. The first case types 2026-12-03 23:59:30 to 2026-12-04 00:01:00. That must produce exactly 90 seconds at 8000 Hz, read back through openWaveReader. A manifest must sit next to the clip with the clip's name plus ".json". The progress bar must end at its maximum, not somewhere short of it.

The second case is cancel. I type the full twenty minutes so the export is still running when cancel is clicked. Afterwards, finished must carry false and the progress bar must be back at zero. The folder must hold no file whose name contains the case name. I list hidden files as well, because a partial clip may be written under a temporary or dotted name, and that would be exactly the leftover the operator should never see. The exporter has to delete whatever it started, including the checksum file and the manifest. There is a small race: the export could finish before the cancel click lands. The long range is what keeps that unlikely, and I want to keep it that way rather than slow the exporter down.

The fields themselves are a small but real edge. A typed "2026-12-03 23:59:30" clipped by a narrow line edit is easy to mistype. For both fields, I check that the contents rect is at least as wide as clockTimeText(0) measured in the field's own font metrics, so the check follows the font rather than a pixel count.

Beyond the panel, frmPlay has to own it and expose it. The panel needs the catalog and archive path from the window's services to plan the clip. The test file needs the ClipExport, WaveReader and ExportPanel headers, plus QSignalSpy to wait on finished and QTemporaryDir for the output folder. Parsing the typed text with the local date and time is what lets a single range cover both logs. I should still check how planClip handles a range that meets the midnight boundary exactly.